The raw scan index keeps one location entry per indirect object, and each entry carries room for a full stream location even though few objects are streams. A file can hold millions of objects, so that empty space makes the index much larger than it needs to be. The per-object entry should shrink. Callers must still be able to ask whether an object is a stream and, if it is, where its data lies.

Today `RawObjectLocation` holds `std::optional<RawStreamLocation> stream` alongside the value range, the `header_valid` flag and the optional `endobj`. Every entry in `RawScanIndex::objects` pays for that optional, whether or not the object is a stream. I plan to move the stream locations into a separate vector, `object_streams`, on the index. Each object then holds only a 32-bit position into that vector, with `UINT32_MAX` as a sentinel meaning no stream. A `static_assert` pins the object entry at 48 bytes. I considered an index map keyed by header position, like `value_facts`, but a plain position stored on the object is cheaper to look up and keeps the streams in the same order as the objects. A 32-bit index is enough in practice. If the count ever reaches the sentinel, the indexer throws `std::bad_alloc` rather than wrapping, since four billion stream objects would not fit in memory anyway.

Readers can no longer dereference `location->stream` directly, so I am adding `stream_of(object)`, which returns a pointer or null. The syntax inspection that fills `raw_stream_locations` needs to switch over to it, and so do the raw scan tests. Those tests should check that `stream_of` gives null for a non-stream object. For a stream object they should check the same `data_start`, `declared_length` and `endstream` values as before.